When a project has only its first load case shown, every run still builds a full copy of the model and solver results before the diagram appears. On large frames this keeps the user waiting after each analysis. Case 1 should be shown straight from the document and the run, with no copy, while the other sets keep working as they do now.

Today showSetOf always calls resultSetOf and stores the result in shownSet_, even when the choice is case 1. That set is a copy of the model and of the solved run. For case 1 this copy is wasted work, because korvasta has already written case 1's files, and the document and solver() already hold exactly what would be shown. I want to keep a stored set only when the choice is not case 1, and call it otherSet_. shownModel() and shownSolver() should return the document and solver() when there is none, and the stored set otherwise. showDiagram, the succeeded callback and writeShownSetFiles then read through these, or through otherSet_ directly.

shownSetSuffix can no longer look at a stored set to get the name. It will take the name from resultName(document, document.shownResults). The public shownSet() accessor goes away, so any caller of it needs a look. There is one edge case. A choice that the model no longer has is reset to case 1 before the check, so it also takes the path with no copy. Tests should pin down two things. Case 1's diagram comes straight from the document. A combination still rewrites the files and shows its own diagram.